The backup progress line is misleading. It compares the bytes of dump text against the stored data size of the tables, and the two do not track each other, so the percentage can be far off. It should show a percentage based on rows, never claim 100% before the end, and still report how much has been written. While this is being done, the test that checks a backup stays consistent while another connection writes needs to actually put the big table between the two paired tables in the dump.

Progress for a backup today sums the chunk sizes of the dump output into done and compares them with a total built from data_length. Dump text and stored pages differ in size, so the ratio is unreliable. I am switching the estimate to table_rows and counting rows in the stream: each INSERT INTO starts one row and each "),(" starts another. I keep the raw byte count in a separate field so the progress line can still show megabytes. Only matches that end inside the new chunk should count, because the carry from the previous chunk was already scanned. A text value that contains "),(" makes the count run ahead, and table_rows is only an estimate, so I cap the shown percentage at 99. Restore keeps counting file bytes and sets bytes to the same value.

While reviewing the consistency test, I see it never exercised what its comment claims. The tables are par_a, par_b and par_m. The dump probably goes in name order, as tablesOf does, so par_m comes after both paired tables. The writer therefore has no real window between the dump of par_a and the dump of the other table. Renaming par_b to par_z puts par_m between them, so pairs are written while the big table is being dumped. The writer's inserts and the final count and join queries have to use the new name, and the comment should say the big table is dumped between the pair.

The test should still require at least 20 rows in par_a, fewer rows than the writer finally wrote, and every par_a row to have its matching par_z row, so the backup holds whole pairs or none.